Every epoll user (semaphore, io_uring, MQTT, work queue, inotify) adds, removes and clears its own fd by hand. Each one does it slightly differently, so it is easy to leak a registration or close the wrong fd. Fd registration and teardown should behave the same way everywhere, with clear rules on who owns and closes each fd.

Right now SemaphoreFdAsync::epollStartWatch builds an EventEpoll around m_fd and calls eventAddFd with read interest only. On failure, or when m_fd is negative, it sets m_registration.fd to -1 by hand. epollStopWatch removes the fd and resets it in the same manual way. IoUring, Mqtt, WorkQueue and InotifyInternal repeat this pattern, some with a separate m_registered flag and some with an explicit close. I want a single registration object that knows the loop, the fd, the callback and whether it owns the fd. Then stopping is just reset(), and teardown is the same in every class.

The semaphore does not own its fd, so its registration is borrowed: reset must remove it from epoll but must not close m_fd. If registration fails I still call reset() before logging, so a half-set state cannot stay behind. I need to check that the new reset rejects a negative fd, because the old code tested m_fd < 0 itself. Tests should cover a start/stop/start cycle, a second start while already watching, and that the fd is still open after stop.